The SDL display backend and the Win32 display backend each carry their own identical copy of the code that scales the 512x384 frame up to fill the screen. It makes a frame texture, copies the frame out of the back buffer, and draws it as a 4:3 quad with black bars. Any fix or tweak to how the frame is scaled has to be made twice and can drift between platforms. I want one shared implementation used by both backends, with the picture on screen unchanged: same letterboxing, same nearest-neighbour look, same fallback to unscaled output on small screens.

Today, each time the SDL backend swaps buffers, it reads the drawable size. It then decides whether to scale: only when the drawable is at least displayWidth by displayHeight and differs from it in some dimension. In that case it lazily creates `display.frameTexture` through `makeFrameTexture` and calls `presentScaled`. That routine saves GL state, copies the bottom-left displayWidth x displayHeight region of the back buffer into a 512-square texture, clears the whole drawable to black, and sets a viewport that fills the height at 4:3, or the width if that would overflow. It then draws one textured quad, with texture coordinates trimmed to the used part of the texture, and restores state. `displayReleaseContext` deletes the texture before dropping the context. The Win32 backend has the same pair of functions, nearly line for line; the only real difference is that its `presentScaled` takes w and h as parameters instead of reading them from the display struct.

The problem is plain duplication of non-trivial GL code. I'll move it into a small shared unit: a `FrameScaler` struct that owns the texture handle, a `frameScalerPresent(scaler, w, h)` that does the decision, the lazy creation and the draw, and a `frameScalerRelease(scaler)` that deletes the texture. Each backend then keeps a `FrameScaler scaler` member in place of `frameTexture` and calls these two functions. The Win32 signature already shows the right shape: pass the output size in and keep the platform struct out of it. That is why I'm not modelling the shared code on the SDL version, which reaches into `display`.

I'm putting the larger-and-different check inside `frameScalerPresent` instead of leaving it at each call site. The SDL caller then becomes one unconditional call after `SDL_GL_GetDrawableSize`. The rule that a screen smaller than the frame is shown unscaled, because there is nothing to copy from, belongs with the copy itself. That way both backends can't disagree about it. The Win32 side still has its own outer condition on `exactMode` and a successful `GetClientRect`. That is platform logic and stays where it is; only the size test moves into the shared code.

I need to preserve a few edge cases exactly. A drawable equal to the frame size must do nothing, so no texture is ever created on such machines. Either dimension below the frame must also do nothing. The texture must still be created lazily on first scaled present, with the previously bound texture restored afterwards, so the game's own texture binding is not disturbed. Release must tolerate a scaler that never made a texture. It must zero the handle so that a later context can recreate it. And it has to run while the context is still current, which means before `SDL_GL_MakeCurrent(window, nullptr)` in the SDL path, and the equivalent point on Win32.

Beyond the two backends, the new header and source need adding to the build for every platform target. Both backends need to drop `textureSide`, `makeFrameTexture` and `presentScaled`. I'll probably carry the explanatory comments on the letterbox behaviour into the shared header. The Win32 file's header comment describes the scaling, so it is worth checking that it still reads correctly.

A test should pin down the decision and the geometry, not the GL calls. The scaling should trigger only when the output is at least the frame size and not equal to it. The output rectangle should be height-filling at 4:3 when the screen is wide enough and width-limited otherwise, with integer division and centred offsets matching the current arithmetic. If I factor that rectangle computation into a pure helper, it can be checked without a GL context. Release should be safe to call twice.